The test helper that answers a file dialog sometimes picks the wrong file. It types a path into the name box, but the file selected the last time the dialog was used can stay selected and win. This happens on Wine and on the offscreen platform. When the name box is missing, the helper can also fail while leaving the dialog open. Tests need to get exactly the path they typed, and a failure must never leave a dialog hanging.

Right now `AnswerFileDialogWith` finds the `fileNameEdit` line edit and checks it with `QVERIFY`. It then sets the text and presses Return on it. If the box is missing, `QVERIFY` returns from the lambda with the modal dialog still open, and the test probably blocks. The bigger issue is focus. A real user types into a focused box, and that typing is what clears the selection the dialog's list kept from its last use. The offscreen platform never activates the dialog, and Wine does it only after a short delay. So the name box may not have focus when the text goes in, and the stale selection can override our path.

Setting the focus once isn't enough, because on Wine the activation arrives later. So I call `activateWindow`, then `setFocus`, then wait with `qWaitFor` until `hasFocus` is true. On every failure path I reject the dialog before calling `QFAIL`, so the modal closes. A test should confirm that a second use of a dialog returns the newly typed path and not the earlier one. Separately, Windows death tests need stderr logging forced, since without a console Qt sends its fatal messages to the debugger.